When the states reader runs out of storage while it sets up the element tables of an array risk factor, the failure is reported as 99 instead of 1, the code the reader's other storage failures are meant to give. The cleanup on these partial-failure paths is also fragile: whether everything gets freed depends on exactly which allocation failed. The reader should give 1 at any allocation that fails, and leave the states dataset closed with no array bookkeeping left over. A later retry with enough storage should then load and read back the array elements correctly.

`element_tables` counts the expanded array factors, then allocates `s->arrays` and `s->element_positions`. If either fails, it releases `arrays` and returns 99. While filling the slots, it bumps `s->array_count` before testing the fresh element table, and returns 99 if that table is null. `free_element_tables` walks `array_count` entries and guards against `element_positions` itself being null. The bindings failure in `rskgdso_ms` also returns 99. So the storage code is inconsistent, and the cleanup is correct only because the counter and the guards happen to line up for each failure point.

I want one rule that makes freeing uniform. Once both arrays exist, set `array_count` to the full count up front. Fill with a separate index `i`, bounded by `i < arrays`. Let `free_element_tables` skip any slot whose `element_positions[i]` or `arrays[i]` is null. I could keep the incremental counter and special-case the last slot, but that keeps the coupling that makes these paths hard to reason about. The early failures stay simple: if `arrays` fails, return 1 with nothing counted. If `element_positions` fails, release `arrays`, null it, and return 1, so `array_count` stays 0. Then `free_element_tables` never needs the outer null test. The return codes become 1, and the comment says so.

One edge needs checking. Slots past the failing one are never written, so the null checks only help if `pool_block` hands back zeroed storage. I still need to confirm that, or clear the slot arrays explicitly. I also have to make sure the failure path in `rskgdso_ms` goes through `rskgdsc`, which probably frees the tables and resets `array_count`, as the bindings failure already does.

The test builds a three-element array factor `curve` with STATES_A/STATES_V datasets. It fails the nth pool allocation for n counting up from 1 (below 200) until `rskgdso_ms` succeeds. After each failure it checks that `handle.open` and `array_count` are both 0. It then requires at least one failure and the "loading risk factors from dataset" log line. Finally it reads one observation and checks that `curve_values[2]` holds 0.03, and that `rskgdsc` returns 0.